When an integer parameter gets a value that passes the index check but cannot become an index, such as a float tensor, or an integer too large for a C long, users get a vague cast error. They should get Python's own TypeError, or an OverflowError naming the parameter and value.

Today `as_index` rejects bools and anything without `__index__`, then wraps the result of `PyNumber_Index` and casts it straight to `long`. A float tensor has `__index__`, so it passes the check, but its `__index__` raises. The wrapped object is then null, and the cast probably fails with pybind11's generic "unable to cast" error, hiding the TypeError the interpreter already set. An integer beyond `long` range also ends in that generic cast failure, which names neither the parameter nor the value.

I'll check for a null result and rethrow the pending Python error as it is. I'll convert with `PyLong_AsLongAndOverflow` so overflow is reported separately from real errors. On overflow I'll raise OverflowError with "<name> is out of range, got <repr>". Note that -1 is a valid value, so treat it as an error only when `PyErr_Occurred`. Tests should cover a float tensor (its own TypeError), ±huge ints (OverflowError naming the parameter), -1, and bools, which are still rejected.